The caption-fit test defines its own fixture for running the program in one of the shipped languages. It also keeps its own list of those languages and builds its own per-language data rows. Other UI tests need the same setup: a folder holding every shipped .lng file, a configuration opened, and a chosen language loaded and applied. The fixture should be shared so that every test switches languages the same way, and so that adding a language means editing one place instead of several copies that can drift apart.

Right now this test file declares kShippedLanguages, which holds English, Italiano, Deutsch, Français and Español. It also declares an InLanguage struct derived from UiFixture. That struct copies each shipped .lng file from the source tree into the temporary folder's LANGUAGE directory, opens "Line 3", sets Language_Name, and calls load_chosen_language, keeping any problem it reports. It then calls Change_Language on the main window and offers text(index) to read the catalogue. everyCaptionFitsItsControl_data builds one row per entry in that array under the "language" column. None of this is specific to caption fitting. Other suites exercise translations too, so a second copy of the list or the fixture would probably appear sooner or later.

I plan to move InLanguage into a shared test header, in_language.h, in the lw::test namespace. The language rows will come from a helper there, add_language_rows. This file will then include the header, add a using-declaration for lw::test::InLanguage, and reduce the data function to a single call. The struct's members, its constructor argument, and the column name have to stay exactly as they are, because states_of and the test body use f.text, f.problem, f.app and the "language" column. The shared helper must therefore add the same "language" QString column with one row per shipped name. It must also keep the UTF-8 handling for "Français" and "Español".

The header also has to bring along what the fixture depends on. That includes the LOOMWORK_SOURCE define, fs_path and TempDir, and the language-loading declarations. The stdfs alias can probably remain here for other code in this file, but that needs a check. The existing caption-fit test should pass unchanged across all five rows, which shows the move kept the behaviour.